The vehicle definition pages write straight into the editor document and announce renames through their own signal. Because of this, they can show a stale vehicle when nothing is selected, or when another file kind is open. Edits should go through the shared session, and the pages should empty themselves when there is no selected vehicle definition record. Values from an earlier vehicle or file must never look editable.

Right now VehicleDefPages holds an EditorDocument and reads CurrentVehicleDef to find its record. edit() writes the field into that record and sets SavedFlag to false. txtHandlingID_Change emits vehicleRenamed so the vehicle list can follow the rename. showCurrentRecord returns early when there is no record, so the controls keep the previous vehicle's text. applyExtraFieldRule also leaves the wheel combo as it was when the number has no name. I want the pages to depend on DocumentSession instead. currentRecord becomes const, and it returns null unless selected() is non-negative and kind() is VehicleDefs. Edits go through session_.setVehicleDefValue, and I assume the session then marks the file unsaved and tells the list about renames, so the signal goes away. HandlingPages gets the same rework so both pages follow one pattern.

Edge cases: with no record, showCurrentRecord fills the controls from an empty static record. An unknown wheel number selects no combo entry and does not keep the old one. The display still holds the edit handlers back. Tests should cover these points. Showing with no selection must empty every box. A rename must reach the session without emitting anything. Opening a file of another kind must not expose the old record. Whoever connected vehicleRenamed probably needs a look.